When the BLAST work folder under the home directory cannot be used, for example because a file holds its name or it is not writable, the homology search fails with a vague message. Stale work files that cannot be deleted are silently ignored, so an old run's output may be read as the new one's. The search should stop and say clearly why.

In beginRun the dialog calls m_workFolder.ensure(&reason) but then drops the reason and only reports "Unable to write to" the path. Right after that, removeFiles(m_filesBeforeRun) returns nothing. A leftover file that survives deletion would still be read as this run's result, and the run would go on anyway. I am making ensure actually verify the folder: it must not be a plain file, it must be creatable, it must be enterable, and a probe file must really be written. I am also making removeFiles take exact file names instead of glob filters and report when a file cannot be removed, for instance when a directory holds its name.

The dialog therefore appends the escaped reason to the folder error and fails the run with the removal reason, returning false before anything is opened. The RFAM and COG dialogs have to pass explicit database file names instead of "seq.n*". A test should pin down three things for a blasttemp that is a plain file: the run fails, the error names the path, and nothing of the user's else in home is touched.